When AUTO ON is pressed during a spin, or for the first time ever when its notice box opens, releasing the button can bring back the wrong button. Sometimes AUTO ON reappears instead of AUTO OFF, even though autoplay ends up on. After the press acts, the button shown must match the real autoplay state.

Today `Hold` stores `released_`, a lambda that picks between the twin and the pressed button through `releaseShowsTwin` at the moment it runs. The event filter calls `ApplyRelease` as soon as a mouse release arrives. If the press is still waiting for its turn in the loop (`loop_.Holding()`), or has opened a message box (`loop_.Asking()`), autoplay is not on yet. So the release decides too early and shows AUTO ON again. Deferring the whole `released_` decision is the point. Deciding by a fixed rule at press time would miss the cases where the press is refused.

I'll set a `releaseLate_` flag in the filter while the loop is holding or asking, and clear it on each new `Hold`. `Arm` then applies the late release only once the loop is neither holding, running nor asking. That means it runs after the press has acted, not from inside it. A test should press and release AUTO ON both mid-spin and with the first-time notice. It should check that AUTO OFF shows and AUTO ON hides once autoplay is on, and that pressing AUTO OFF then restores AUTO ON.